In the net rollback test, the `Net` settings struct and the per-case struct have members with no default values. A case or `Net` built without every field set leaves those members indeterminate. The test cases should have well-defined defaults for delay, jitter, loss, input delay and case name, so a partly filled case starts from a known state.

`Net` holds `delay`, `jitter`, `loss` and `inputDelay` with no initializers. Only `silentAt` defaults, to UINT32_MAX. The anonymous case struct inside the test has a `name` pointer with no default. The cases are aggregate-initialized, so listed fields get values and missing trailing ones are value-initialized. But a `Net` declared on its own, or a case whose `name` gets printed or compared, can read indeterminate values. Stricter compiler warnings about uninitialized or missing fields probably fire too.

I want default member initializers: zero for `delay` and `jitter`, 0 for `loss` and `inputDelay`, and an empty string for `name`, so it is never null. I'll also note that delay and jitter are counted in ticks (frames) each way. Since C++14, default member initializers keep these structs aggregates, so the existing brace lists such as {"in time", {0, 0, 0.0, 2}} still compile unchanged, and I only need to check the project's language standard. No test behaviour should change. The cases should produce the same digests as before.